A replay today is only one pad mask per frame, and the clock is left to the headless kit. A game played in the real window therefore cannot be played back exactly: clock readings, the window's focus and the pad reads taken inside the pause loop are all lost. Recordings should keep every reading the game takes from the machine, in the order it took them, so that a game plays back identically in a window or headless. The simulator and the game should record the same way. Existing version 1 files must still load, and malformed new files must be refused.

Today the round-trip test runs a game with recordMasks set and checks that GameResult::masks has one entry per frame. It then builds a Replay by hand from the seed, the route, those masks and the final state, writes it, reads it back and compares. The refusal test uses "kakera-replay 2" as its example of an unknown version. All of this assumes a replay is a mask per frame and nothing else. The clock, focus changes and the extra pad reads while paused are not captured, so a session played in a window drifts once it is played back.

The new format, version 2, groups readings per input update. An update is one pad read, taken once a frame and also once per step of the pause loop. Each update keeps its mask, then the clock reads that follow it as millisecond steps from the previous read, with "i" for a focus read that said inactive. A trailing "*N" makes the line stand for N identical updates. In memory, a Replay holds masks per update, readsFrom giving where each update's reads start, and a flat reads vector with REPLAY_INACTIVE as the focus marker. The file also carries a star seed, because the star field draws from its own generator. Recording goes through the kit's filters rather than through the simulator pushing masks, so GameResult gets a whole Replay in `recording`. I drop the hand-built Replay in the test, check `hasExpect`, and round-trip the recording itself, now also comparing `reads`. The assertion that masks match the frame count stays, with a note that this only holds because the autoplayed game never pauses.

The refusal cases need rethinking. Version 3 becomes the unknown version. A version 1 body ("frames", "masks") under a version 2 header must fail rather than be guessed at. A v2 file cut off before "end", a negative clock step, and anything after "end" must each be refused. The clock never runs backwards, so a negative step can only mean a corrupt file. The existing version 1 cases stay, and the good version 1 file must still parse to the same masks and report version 1.

For a good v2 file I want one example that exercises every token. "10 1000 0 17 *2" is mask 0x10 with steps 1000, 0 and 17, repeated twice. "2000 i 3" is an inactive focus read followed by a step of 3. A bare "0" is an update with no reads. Checking masks, readsFrom {0, 3, 6, 8}, the expanded reads, starSeed and route pins down the run-length expansion. It also pins that readsFrom offsets advance across repeated lines, and that an empty update still takes a slot.

One edge case worries me. A player who leaves the window for minutes produces a single update followed by a huge run of inactive-and-step pairs, and the writer puts all of them on one line. If the reader uses a fixed line buffer, it truncates that line or misparses it. So I add a test that builds such a replay in memory: an update with mask 0x10 and one step of 1000, then an update with mask 0 followed by 50,000 pairs of REPLAY_INACTIVE and 16. It writes the replay, reads it back and expects masks, readsFrom and reads to match exactly.

Outside this file, the simulator must seed the star field and the kit after start-up, in the same way the game does. It starts the recorder or the player and stops it at the end. With a v2 replay it ends playback when the player runs out, not when the frame count reaches masks.size(). The file-header comment here should also say that version 1 files are still read.